Every client connection in the HTTP facility holds a thread of its own for its whole life, including while it sits idle on keep-alive or slowly sends its request head. Every answer, even a tiny one, also passes from the worker to that thread before it is written. So many idle clients cost many threads, and each answer pays a thread handoff. I want idle and head-reading connections to cost no thread. Small answers should go out without the extra hop. The existing time limits, connection cap, lingering close and slow-client protection must keep working.

Today `Connection::run` owns a thread per connection. It sets TCP_NODELAY and SO_SNDTIMEO, then loops on `serve_one`. Each round calls `wait_for_request`, which blocks in `stream_.wait_readable`. A new connection waits until `opened_ + head_timeout`, and a kept-alive one waits the idle limit. After that it sets the stream's limits for the head. `set_waiting` records the socket in `waiting_sockets` so the listener can count it. Requests without a body go through the workers' queue. The worker's `respond` hands the answer back, and the connection thread, waiting on `done_cv_`, sends it. `lingering_close` then drains on the same thread. The thread exists mostly to sit in blocking calls.

I want connections to belong to a single event loop while they wait for a head. `Connection` gets a `step` that reads whatever the socket holds without blocking and feeds the parser. It returns `wait`, `handed_over` or `ended` so the loop knows whether to keep the fd in its epoll set. The loop needs `deadline()` to expire idle and slow heads. The times it uses are kept on the connection: `waiting_since_`, an optional `head_start_`, `last_read_` and `head_bytes_`. The construction path keeps the old rule that a first request's head limit runs from the opening, so the constructor now does the socket setup and seeds those times. Lingering close also moves into the loop as a `lingering` phase. It drops incoming bytes into a caller-supplied scratch buffer until `closing_until_` or a byte cap, so no thread is tied up there either.

I considered making everything asynchronous on Beast's async reads, but bodies, files via sendfile and streams are written with blocking calls under SO_SNDTIMEO, and the body handler reads bodies synchronously. Rewriting all of that is a lot of risk for little gain. So I keep the blocking code for the heavy cases and run it on a pool of connection threads, through `serve_on_thread` and `answer_on_thread`. Only the common small case goes fast. A response that is empty, or whose bytes body is in memory, not chunked (unless HEAD) and within a size bound, is written by the worker itself in `answer_now` with one non-blocking gathered send. If the socket takes only part of it, the rest moves to a connection thread, so a worker never waits on a client. `answer_now_` records which path a request's answer takes, and the old mutex and condition variable stay for the threaded path.

Edge cases need care. Pipelined bytes can already sit in `buffer_` after an answer. `has_buffered_head` lets the loop step again without waiting for readability, or the request would stall forever. For 1xx, 204 and 304, framing must not invent a body length. A send error must notify `on_sent` and abort the connection. A closing connection must stop reading after the drop cap. `finish` decides between going back to the loop, lingering, or a reset.

Counting changes too. There is no `run` to erase the socket from `open_sockets` and `waiting_sockets` at the end, so the destructor does it. The socket still closes when the last holder lets go. `SharedState` gets raw pointers to the `EventLoop` and `ConnectionThreads` so a connection can hand itself over. The loop and thread pool classes, the listener that registers connections, and `Request::respond`'s documentation all change with this.

Tests should pin down several things. A slow reader must not block the worker that answers it. Pipelined requests must be answered in order. An idle kept-alive connection must be closed after the idle limit, and a dribbled head after the head limit counted from opening. Large bytes bodies, files and streams must still arrive intact. HEAD and 204 answers must carry correct framing. `on_sent` must be called exactly once on every path. The connection counts must return to zero after clients go away.